The Geometria tests trigger compiler warnings about an ambiguous "else" where a gtest expectation is the only body of an unbraced if. The build should compile these tests cleanly, especially under warnings-as-errors, without changing what any test checks.

Two tests put a gtest assertion directly under an if without braces. In NameItemsKeepTheWidthSetAndEachGroupsWeekItsSheet, an EXPECT_EQ on m.paginas.size() against NumGrup runs only when papel and orientacion are both 0. In WideCodesFullCellsAndLongSubjectListsPrintWhole, an EXPECT_GE with a streamed message runs only when siguiente is non-null. gtest's EXPECT macros probably expand to their own if/else, so the outer if gets a nested else. GCC and Clang then warn about an ambiguous else and suggest explicit braces. The code does the right thing today, but the warning adds noise and would break a build that treats warnings as errors.

The fix is to brace both if bodies. The other option, rewriting each check into an unconditional expectation with the condition folded in, would change the failure messages and make the tests harder to read. The streamed "before" message in the second test stays part of the braced statement. The tests keep their behaviour, so no new test is needed. A clean compile with the warning enabled is the check. Other unbraced single-statement EXPECTs elsewhere in the file still need a look.